A DMA transfer to the picture registers is slow. Each byte goes through the full single-register write path one at a time. For some registers a single write is itself expensive: every brightness write recomputes all 256 palette colours. Games that stream VRAM, palette, OAM or $2100/$2132 data by DMA pay this cost per byte.

I want DMA to the B bus to run much faster. The machine state it leaves must match exactly what the same bytes written one by one would leave. That covers registers, palette, OAM, sprite attributes, VRAM with address remapping, the work-RAM port and the tile cache.

Today `TransferToPpu` charges the cycles and then loops over the byte count. Each byte is read either from a replacement buffer or from a `BankReader` at an offset stepping by `step`. It goes to `KorWritePpu` at `BBusAddress(ch, i)`. So every byte pays for the register dispatch, and some registers are costly on their own. A brightness write leads to `KorRebuildColours`, which calls `KorRecomputeColour` for all 256 entries. A DMA of a few hundred bytes to $2100 therefore repeats that whole rebuild per byte.

I'll split the work in two. First I gather the source bytes into one buffer in transfer order. For a fixed address that is a single `memset`. For an incrementing address it is `memcpy` runs bounded by each 4 KB block, because every block is read through its own host pointer. For a decrementing address I fall back to a byte loop. Then I hand the whole run to the picture side, along with the channel's B address and the pattern offsets for its mode, so each register can take its bytes at once. A replacement source already is such a buffer and goes straight through.

Brightness is the main cost, so I'll keep every palette entry at all 16 levels. Palette writes will keep those tables current, and a level change then only moves the `RedOf`/`GreenOf`/`BlueOf`/`Colour16` pointers. That changes `RenderState`, the colour reset and `KorRebuildColours`. The pointers must also be valid before the first power-up.

I could instead keep the per-byte loop and only make brightness cheap. That would still leave the dispatch cost on VRAM uploads, which are the bulk of DMA traffic. A whole-run entry point lets VRAM use a tight loop over `WriteVramByte`, stepping the address when the written half matches `VramIncOnHigh` and alternating halves in mode 1.

The risk is drifting from byte-by-byte behaviour, so I have to be careful about what each run must reproduce:
- **$2100:** bit 7 matters only where it differs from the byte before. A run that only passes through $85 must still end unblanked, and at power-on the stored value is 0 while forced blank is on.
- **$2132:** each byte sets only the components its bits select. A byte selecting none still lands in the shadow copy.
- **Palette:** the address continues from $7F into $80, bit 15 is dropped, and the output colour is updated.
- **OAM:** a high-table byte updates four sprites' X bit 8 and size.
- **$2180:** the work-RAM address wraps at 128 KB.
- **VRAM:** remapping applies and the tile cache entries touched become stale.

The tests pin these down against the fixture. For brightness I'll run a few byte sequences from power-up and check `MasterLevel`, `ForceBlank` and the shadow value. For $2132 I'll use three component bytes plus a no-op byte. Four palette bytes from entry $7F should give two colours, `Colour16[0x7F]` at full brightness and `CgramAddr` $81. One OAM high-table byte is checked against sprites 0, 1 and 3. Two bytes from $1FFFF should wrap the work-RAM port.

Two VRAM cases cover stepping and remapping. One uses mode 1 with $2115 = $84 from word 1: the bytes must land at the remapped words, the address must end at 3, and a tile marked converted must be stale afterwards. That needs the tile cache header in the test. The other uses mode 0 to $2119 alone, which writes high bytes only and steps after each.